Saving a file atomically currently requires the whole content as one block in memory. Trace output grows with run length, and the plan is to keep bins on disk instead of in memory, so assembling all of trace.csv in memory before saving no longer works. We need an atomic save that accepts content in pieces. It must keep today's guarantees: the old file stays until the new one is complete and synced, a failure leaves no temporary file behind, and the error reports the system's reason, such as "No space left on device".

Today saveAtomically does everything in one pass. It creates a temporary file beside the target with createBeside, calls writeAll with the whole QByteArray, then fsync, close, and rename onto the target. On failure it unlinks the temporary file and builds "cannot write <path>: <strerror>" from the saved errno. That shape only works if the caller already holds all the bytes. A trace built bin by bin for every mode of a long run does not fit that. Building the trace in smaller QByteArrays and joining them would still hold the full content at the end.

I will turn the steps into a small object. The constructor creates the temporary file, write can be called any number of times, and commit does fsync, close and rename. The first errno seen is kept as the cause, and later steps other than close stop once a cause is set. That matches the old rule that the first failure is the one reported. If errno is somehow 0 at a failure point, I fall back to EIO, so the message never says "Success". The destructor closes and unlinks the temporary file when commit was never reached, so an early return in a caller leaves the old file alone and no stray temporary file. commit always closes a descriptor it opened, and unlinks only if one was opened. saveAtomically becomes a thin wrapper and keeps its behaviour and message text. The class declaration goes into results/atomicfile.h, and the results-folder code can then stream trace rows through it.

Tests should cover several cases. Content given in several writes must arrive whole. A failure, for example an unwritable directory, must leave the target unchanged, remove the temporary file and carry the system's reason in the message. Dropping the object without calling commit must leave no temporary file and the old file intact.